An SVG exported from the render tool or from the app's Export dialog does not carry the picture's recipe, but an exported PNG does. It should embed the recipe of the picture as laid out on its page grid, so the file can be read back and the picture explored again.

Today the vector path in RenderVector only sets the request's picture size and layout rect before writing. Nothing fills page.strMetadata, so an SVG leaves without a recipe. In MakeVectorJob the app passes a bare RequestOf to CVectorExportJob. The recipe text WithRecipe produces for raster output probably ends up as a drawn text entry there, which is not where a reader looks. My fix in the render tool is to lay out a fresh view from info.pfnCreate, copy the record into it, and compute drawing rects for rcLayout. Then I hand that view to RecipeOfPicture with the picture's width and height, so the recipe describes the grid that is actually drawn rather than the on-screen view. In the app I reuse WithRecipe, move its first text into strMetadata, and clear texts so nothing is drawn on the page. That means page stops being const.

In this test I read the rendered SVG back with ReadRecipeFile. It must succeed, the settings must be non-empty, and nWidth must equal 10500 minus two 500 margins, which pins the recipe to the picture area and not the whole page. The app's export test does a looser check, position 0 and a width within that bound, so that one also needs updating.